A 6.0 client connected to the server can be told of contact states it does not know. Newer clients can set free for chat and do not disturb, with or without a description, and those codes reach 6.0 clients unchanged. A 6.0 client should instead hear the nearest state it knows: available for free for chat, busy for do not disturb, keeping the description.

Separately, 6.0 notify replies and contact-list replies can each go out as one packet of any size. A libgadu client drops its session on a payload over the bound. A newer client is also handled as 6.0 until its login is read. So no reply in any dialect may pass the bound.

For a 6.0 recipient, NotifyEntryFor passes contact->Status straight into StatusEntry or ReplyEntry60, and HasDescription is checked on that same raw word. So the newer codes (free for chat, do not disturb and their text variants) go to a client that has no meaning for them. SendNotifyReply and SendContactList both return early for a non-newer dialect: the whole entries string goes out as one kNotifyReply packet, and the whole list as one kUserListReply packet with kUserListGetReply prepended. Only the newer path splits against kMaxNewerPayload. That is a real gap, because a libgadu client enforces the 65535 bound in every dialect, and a newer client is still treated as 6.0 before its login is parsed.

For the status, I compute the code once through NearestStatus60 and use it for both the description check and the entry. Whether a description follows then agrees with the code actually written. NearestStatus60 also reduces the word to its low byte, so flags above it drop out. Hidden falls through its default case unchanged, so a notify reply still reports hidden to 6.0, as the comment already says.

For the size bound, I don't add a second splitting loop. I drop the early returns and let the existing loop serve both dialects, picking the entry-length function by dialect: Status80EntryLength for newer clients and ReplyEntry60Length for 6.0. ReplyEntry60Length reads the status byte at offset 4 and, when that code carries a description, the length byte after the 14-byte head. The packet type is chosen the same way. The bound becomes kMaxPayload, since it no longer belongs to newer clients only. The existing behaviour still holds in three cases. An empty reply is sent as one empty packet. An entry is never split across packets, because the end > start test lets a lone entry through even if it is oversized. The loop stops when no whole entry fits at the offset. I take a string_view substr so each part is not copied twice. The contact list uses the existing split for every client: leading parts with kUserListGetMoreReply, and the last part with the final marker.

Elsewhere, AnnounceStatus should apply the same mapping and trim the 6.0 tail to the bound, and the 6.0 message path should refuse an oversized payload. Tests should pin down the mapping table: 0x17→2, 0x18→4, 0x21→3, 0x4022→5, while 0x14 and other codes keep their low byte. They should also show that flags above the low byte change nothing. Finally, a 6.0 client should hear the mapped state in both notifications and notify replies.